Reading the first mailbox's address from an address header always goes through GMime today. It parses the raw value into an address list, and for lists GMime cannot finish it builds a one-field message. Nearly every message carries a plain "Name <local@domain>" or a bare "local@domain", so this full parse is repeated for the simplest, most common input on every field of every message. Those plain forms should be read directly and quickly. Every other form should still go to GMime, and the result must match what GMime gives for the same input, byte for byte.

Right now `firstMailboxIn` copies the raw value into a `std::string` and hands it to `internet_address_list_parse`. Judging by its comment, when that gives nothing it builds a message from the lone field, so that addresses read before a fault are kept. Each call allocates GObjects and runs GMime's full RFC 5322 machinery, even when the value is `Jane Doe <jane@example.com>`. This helper probably runs once per address field on every message, so this is likely a real cost, and it is paid for the simplest case.

I plan a small pre-check at the top of `firstMailboxIn` that recognises only the trivially unambiguous forms and returns the addr-spec as a view into the raw value. For anything it is unsure of, it returns nullopt and the existing GMime path runs unchanged. I prefer this to extending the GMime handling or writing a fuller parser. The rule I care about is that every input the fast path accepts must produce exactly what GMime would, and a narrow whitelist is far easier to hold to that than a parser that tries to cover quoting, comments and folding.

The edge cases decide what the whitelist rejects. I trim surrounding whitespace, including CR and LF left by folding. In the angle form the display name may hold only ASCII letters, digits, whitespace, '-', '_' and apostrophe. A dot is allowed only right after a letter or digit, which covers "John Q. Public" but rejects a leading or doubled dot. An empty name, as in "<a@b>", is fine. Quotes, parentheses, '=' and '?' from encoded words, commas, a second '<' or '@', and any 8-bit byte all fall outside these sets, so comments, encoded words, multiple addresses and non-ASCII text all go to GMime. The local part and the domain must each be dot-atoms with no empty runs. The local part allows "_+-" and the domain allows "-". A domain containing "xn--" in any letter case is also sent back to GMime, because GMime decodes punycode, and returning the raw ASCII would make the two paths differ.

The returned view points into `raw`, so I copy it into a `std::string` before returning. Nothing else in the function needs to change. The tests should be differential: for a set of accepted inputs (bare, named, an initial with a dot, an empty name, surrounding CRLF whitespace), the fast result must equal what the GMime path gives. For each rejected category (quoted names, comments, encoded words, lists, 8-bit names, xn-- domains, leading or double dots, a missing '@'), the result must still come through GMime and match what it returns today.